When a pack run carries its own options (a preset or edits), the host writes a private copy of the settings into a scratch directory under the system temporary directory, then removes it. On a disk-backed file system, especially a virtual disk, creating and deleting these few small files costs noticeable time on every run. When the user has not set TMPDIR and the directory will only ever hold a few small files, that copy should live in memory, in the user's runtime directory or shared memory. It must leave nothing behind and must not change the stored settings.

Today `RunPack` creates a scratch directory when output goes to standard output or when options are overridden. `CreateScratch` always bases that directory on `fs::temp_directory_path`. Creating and removing files there costs a disk file system journal work and inode allocation, a millisecond or more per file on a virtual disk. The settings copy is tiny and nothing reads it after the run, so it pays that cost for nothing.

I want `CreateScratch` to take a hint that only small files will go in. With that hint, and only when TMPDIR is unset, it tries XDG_RUNTIME_DIR first and then /dev/shm. Each must be an absolute path to a writable, searchable directory. Otherwise it falls back to the usual temporary directory, and on Windows nothing changes. I do not want to override an explicit TMPDIR, because the user chose that place on purpose. The hint can't simply be `overridden`, because standard output and stream copies may be large. So it is set only when the result is not going to stdout and the walk feeds the pack directly, leaving no streams to copy. It is an optional argument defaulting to false, so other callers keep their behaviour.

A non-durable session also should not copy the sample settings to its own file on first load. That rule belongs in `LoadSettingsAndPresets`: it replaces the file only when `session.Durable` is true. The comment on `SettingsSession::Durable` should say so.

For the test, the `Cli` fixture's `Host` helper now always sets TMPDIR, so it needs a way to run the host with a different environment. I'll add a string member that, when set, replaces the TMPDIR prefix. In the existing pack-with-options test I run a second pack with `env -u TMPDIR` and XDG_RUNTIME_DIR pointing at an empty directory under the test root. The test checks that the run succeeds, the output holds the expected line, the runtime directory is empty afterwards, and Gleanery.ini is unchanged. It cannot easily prove the scratch went to the runtime directory rather than /tmp. But it does show cleanup there and an unchanged result.